The settings host pumps the event loop by hand right after choosing the startup language. The rest of the app is moving away from re-entrant event pumping. This call lets queued events run in the middle of startup, before the UI language is set. Startup should settle the language without yielding to the event loop.

Today `SettingsHost::settleLanguage` asks `LanguageChoice::startupLanguage` for a key. It then calls `QCoreApplication::processEvents()` before handing the key, or "english" when the key is empty, to `m_state.uiText.SetLanguage`. That pump lets timers, paints or queued slots run while the UI text is still unset, so they can see a window without its language. Nothing after the call needs pending events to be delivered first. If the language chooser needs its window torn down, its own modal handling probably already does that, though it is worth a look.

The fix is to drop the call and the now-unused `QCoreApplication` include. The surrounding work goes the same way: `frmStart` no longer passes a yield into `IPodFinder` or `SongListPage`, and it loads the library through a worker. So I am not replacing the pump with another yield hook. A test should check that after `settleLanguage` the UI text holds the chosen language, or "english" when the chooser is closed without an answer, and that nothing is stored in that case.